Two test files each keep their own helper for "seek an entry reader to a position, read some bytes and compare them". One compares against a given expected string. The other compares against the long test text, with a flag to skip the comparison for damaged data. The two copies can drift apart. We want one shared helper in the oneentry test support, used by both.

In this file, `CheckRestarts` has a local `ReadAt(reader, expected, at, count)`. It allocates `count` bytes, calls `SeekEntry` and `ReadEntry`, and compares `got` with the matching slice of `expected`. The EntryReader test defines an almost identical `ReadAt` keyed to `kLongText`, plus an `intact` bool that turns off comparison for damaged archives. That duplication is the problem. I am moving one version into the oneentry header next to `Read`. It takes `const std::string *expected`, and a null pointer means "accept whatever bytes come back". That covers both the intact and damaged cases with one argument and no separate flag. The compare becomes `expected->compare(at, count, got)`, which matches the old slice compare because `got` is exactly `count` long.

Here I pass `&expected` to `oneentry::ReadAt` at both call sites and delete the local copy. The restart-point logic and the `size - at < 4096` clamp stay as they are. The other test needs `expected` set to `&kLongText` or to nullptr depending on `c.damage`. Its now-redundant anonymous-namespace split can be merged. The existing restart and position tests should go on passing unchanged. That is the check that the shared helper behaves like both old copies.